Renames now write an undo journal, and that journal costs extra work on every rename, but the benchmarks don't measure it. I want the core benchmark rows to show how a 10,000-file run in a single folder performs with the journal switched on, next to the same run without it. The journaled run should be allowed to be only slightly slower. The benchmark should also fail if the journal can't be written, and it must keep its journals out of the user's real state folder.

The core benchmark rows currently time a plain core run in a flat folder and in a tree, plus a listing row and a simulation row. Nothing covers the journal a run writes once `setJournal` is given a `RunJournal`, so a slowdown in journaling would go unnoticed. I'll add a row to `addCoreRows` that builds two `CoreRig`s, attaches a journal to only one of them, and runs each with the same options and date. They go through `addRunnerPairRow`, which gives each side its own fresh folder on every repetition. It also checks the rename count and checks that the two folders end up with identical names, so the journaled run is confirmed to rename exactly like the plain one. I set the allowed ratio to 1.05. The journal should be cheap next to the renames themselves, and the existing loop baseline for the run rows allows 1.5, which is far too loose for this comparison.

The journal writes to the XDG state folder, so I point `XDG_STATE_HOME` at a `state` folder under the benchmark root before any rig exists. That keeps the user's real undo history untouched. Probably that variable then stays set for the rows that run after this one, which I should check is harmless. A journal that fails to write would make the row look cheap without really being cheap. So after the row finishes I call `takeFailure` and fail the bench if it returns a message. The row text says "run/ only" to make clear which code path it times.